Testing a database connection in the database dialog has side effects. It creates a missing SQLite file and the schema tables in an empty database, so merely checking a connection changes things. The test should only look. It should report whether the tables are present, the file is missing, or the database is empty, and leave creation to Apply.

Today WorkRecords::probe opens a DbConnection the way first use does. open() creates a missing SQLite file through createPrivateFile, and ensureSchema() then creates every table inside a transaction when none exist. It throws when some of the tables exist and others do not. A connection test therefore writes to disk or to the server. I want DbConnection to gain a read-only look, an inspect() returning a Contents value: Schema, NoFile or NoTables. It should still throw Error, as open() does, when the database is unreachable or holds only part of the schema.

Rather than duplicate the open logic, I'll add a createMissing_ flag. When it is cleared, open() throws instead of creating the file, and ensureSchema() records tablesMissing_ instead of creating tables. It must still reject a partial schema, so the "lacks the tables" error moves into a shared helper. inspect() checks a missing SQLite file up front, but only when its folder exists, so it never opens the file and lets the driver create it. It restores the flag on both paths and closes the connection afterwards. WorkRecords::probe should return this result, and a separate prepare() keeps the creating behaviour for Apply. Tests should confirm that inspecting a missing file leaves no file behind and that an empty database gains no tables.